On the load characteristic graph, the motor curve at 230 V goes past the full torque scale of the pump, and beyond synchronism it drops below the speed axis. It is drawn outside the white frame. Curves should stop at the frame edges and at the speed axis.

Right now the window draws each step between two present points straight from the TraceCharge x/y arrays. Nothing limits those coordinates. The motor curve at 230 V peaks near 144 N.m, and the pump's full scale is 64.8 N.m, so it overshoots the top. Past synchronism the torque turns negative and the curve falls under y_axe_x. I'd rather clip in the pure layout code than in the Qt drawing. disposer is where the test can check the result. So TraceCharge gets a list of already-clipped segments, and trace_graphe simply draws that list. I won't drop out-of-range points, because that would leave gaps short of the edge. Liang–Barsky cuts each segment exactly at the boundary instead.

The clip rectangle has to match the white frame. That is X1 to X2+50 horizontally, and Y1−50 at the top down to the speed axis. A segment parallel to an edge and outside it must disappear. One fully inside must stay unchanged, and one fully outside must produce nothing. The test should use the pump with the motor at 230 V. It should check that every endpoint stays within bounds, and that some endpoints land exactly on the top edge and on the axis.